The update checker always waits the service's full connection timeout, so the test of a server that never answers has to sit through that whole wait. Tests need to be able to give the checker a short timeout, while normal use keeps the usual one.

Right now Checker has only a default constructor. In run() it builds the InputStreamOptions with connectionTimeoutMs, the service-wide constant. Nothing can change that, so AServerThatNeverAnswersTimesOut stalls for the full service timeout before it sees the failure. I'll add a constructor argument for the timeout, defaulting to connectionTimeoutMs and marked explicit, and store it in a const member timeoutMs that run() reads. That way every existing caller keeps the old behaviour unchanged. I prefer this to a setter because the value can't change while a check is running on the worker thread. I also don't want to touch the constant, since the service relies on it.

The never-answering test will construct Checker with 300 ms. It should still record a failed check, just sooner. The other tests keep the default. SafeXmlReader has moved to engine/core, so I'm also updating the include path in this file along with the other files that use it.